The main-window test that presses Ctrl+1 and the following digits sends the key straight to the TabMain widget. Real keyboard input goes to the window, which passes it to the focused control. The test should press the keys the way the keyboard delivers them, so it catches shortcut bugs that only appear on that path.

Right now the test sets focus on TabMain and then calls QTest::keyClick on TabMain itself. That skips the step where the window receives the key and hands it to whatever has focus. Window-level event filters and shortcut handling can act differently when an event reaches a child directly, so a test that targets the widget can pass while the real keypress does nothing, or acts twice. The keyboard helper in the shared fixture is moving to send keys through the window handle, and this test should use the same route for the same reason.

I'm keeping the setFocus call on TabMain because the window still needs a focused control to pass the key on to. The only change is that the key goes to w->windowHandle(). That handle should exist once the window is shown, but I should check that. The existing checks stay the same for each sayfa: tab1Top is panelYukari, the current index equals sayfa, btnGizle is visible, and tusIslendi is reset each time.